When a file dialog filter gives several patterns for one caption, joined by ";" (for example the mzML/mzXML entry of the open-spectrum filter), the Qt dialog does not show those formats correctly. Each pattern should be its own Qt pattern, matched in both the original and lower case, so these spectrum files appear in the dialog.

DialogFilterToQt splits the Windows-style filter on "|" into caption and pattern pairs. For each pair it writes "caption (pattern)" and, when the pattern differs from its lower-case form, adds the lower-case form after a blank. Windows separates several patterns of one caption with ";", but Qt separates them with blanks. A value like "*.mzML;*.mzXML" therefore reaches Qt as one token with a ";" inside, and it probably matches nothing. The lower-case copy is then built from that same glued token.

The fix is to replace each ";" with a blank in the pattern part before anything else. The lower-casing then works on the separated list, so the output becomes "*.mzML *.mzXML *.mzml *.mzxml". I leave the caption alone, because its text is only displayed. Single-pattern entries and "*.*" give the same output as before. The test should feed kOpenSpectrumFilter from points_file.h through the function and check the whole string, including the text and "all files" entries around it.